The view manager still registers a plain generic object host for its views, so nothing view-specific can hook into how view objects are hosted. The core view manager source also still carries placeholder stubs for input dispatch, redraw/timers/idle, root-view creation and grid snapping, even though its own header comment says each block moves to its topic's file once that file takes it over. I want the view manager to install a view-dedicated host, with the same capacity and name, and those blocks living only in their own files. Behaviour must not change.

Right now the QV_ViewMan constructor creates a `QV_ObjectHost(10000, "ViewHost")`, stores it in `objectHost`, and hands it to `QV_Object::setHost`. That is the generic host, so any view-specific bookkeeping has nowhere to go. Lower down, the file holds a section of temporary definitions grouped by topic. Comments name the future homes: QV_ViewMan_Input.cpp for input dispatch, QV_ViewMan_Redraw.cpp for redraw, timers and idle. The section header says a block moves when its topic's file takes it over and must not be copied.

For the host, I'll construct a view host class declared in view/QV_ViewHost.h, with the same arguments, 10000 and "ViewHost". It has to derive from QV_ObjectHost, because `objectHost` and `QV_Object::setHost` still work through the base type. I'm subclassing rather than adding view-only branches inside QV_ObjectHost because the generic host shouldn't know about views, and a subclass keeps that knowledge in the view layer. The one include I need here is the new header.

The input and redraw files are taking over their blocks, so both blocks leave this file completely. That covers `setWindowOffset`, the mouse, drag and key handlers, focus and selection accessors, the live-scale, first-click, clone and edit-mode flags, `idle`, the refresh and timer-chain requests, `setScale` and its getters, the top-layer functions, invalidate and draw, theme and modulator scheduling, `stopBackgroundThread` and `timerThread`. `createRootView` and `snapToGrid` also leave, since their topic files now define them. If any of these stayed here as well, the linker would see duplicate symbols. That's the reason for "move, don't copy".

Several of these stubs have real behaviour, and the moved versions must keep it. `setScale` must still set `inverseScale` to 1.0f when the new scale is 0, and to 1/scale otherwise. `hasMultipleSelection` must still return true only when `firstSelected` exists and has a next selected control. `stopBackgroundThread` must still return early when `imageLoaderRunning` is false, clear the flag, and join `imageLoader` only if it exists and is joinable. Calling it twice, or calling it when no loader was started, must stay harmless. `snapToGrid` must still write a zero offset and tolerate a null `offset` pointer. The pending-flag setters (`requestRefreshAll`, `requestTimerChainUpdate`, `scheduleTheme`, `scheduleModulatorActivityUpdate`) must keep storing exactly what they store now. The destructor's use of `stopBackgroundThread` probably doesn't care where the function is defined, but I'll check it.

Other places need a look as well. The build has to compile QV_ViewMan_Input.cpp, QV_ViewMan_Redraw.cpp and the new host source. Anything that tears down `objectHost` or downcasts it probably wants the concrete view host type, or at least a virtual destructor on QV_ObjectHost. The menu, theme/setup and window-only stub sections stay in this file for now.

Tests should check several things. The full target links with no duplicate or missing QV_ViewMan symbols. After construction, the host returned by QV_Object is the view host, with capacity 10000 and the name "ViewHost". `setScale(0)` gives an inverse scale of 1, and `setScale(2)` gives 0.5. `stopBackgroundThread` is idempotent. `hasMultipleSelection` is false with zero or one selected control. `snapToGrid` zeroes the offset and accepts null.